Loading a large reply with SetJSON is slower than it needs to be. Reply documents repeat the same few member names thousands of times, and each occurrence is copied and hashed again. Line breaks are removed one character at a time before parsing starts. I want parsing to be clearly faster on these documents, with no visible change in behaviour: CR and LF still vanish everywhere, including inside strings, and error positions still count the reduced text. When a name repeats, the later member still wins and takes the last place. Names read back from a bag or a clone must stay valid on their own.

Today SetJSON calls contains for CR and, only if none is found, for LF. If either is present, it builds a reduced QString by appending one QChar at a time and then hands it to JsonParser::Parse. Inside the parser, ReadName keeps a small array of cached names. The slot is picked from the name's size and its first and last characters, so two different names that land in the same slot keep evicting each other and being copied again. Every member gets its hash only later, when the object is indexed. On the nested path, MoveItemsInto hands members to AdoptMembers, which has to find repeated names itself. Children come from root_.NewChild. In a reply made of periods, each carrying the same twenty measured members, most of this is the same work done over and over.

I will move line-break removal into Parse itself, so that SetJSON only clears the bag and forwards the text. A scan finds the first CR or LF, using SSE2 eight characters at a time where it is available, with a scalar loop for the tail. Only if a break exists do I allocate the reduced string once, memcpy the prefix up to the first break, and filter the rest. The parser then runs over either the original view or the reduced one. To do that, the document-level logic moves into a member function, ParseDocument. The "Expected either { or [" failure and its cursor_ + 1 position stay as they are.

For names, I will intern them in a name table shared between the parser and the bag pool. Each distinct name is stored once, with its hash and an id. Escaped names are decoded and then interned as well. The Name reference can be invalidated when the table grows while the value is parsed, so I copy the text, hash and id out before calling ParseValue. Members below the top level get a QString built with fromRawData over the table's characters, which avoids allocating and reference-counting the same string thousands of times. This only works if the table outlives those bags, which the pool sharing names_ probably guarantees. The root bag does not come from the pool, so top-level members keep an owning copy. Any name that leaves its bag, through JsonBag::Name or Clone, goes through DetachedName, which copies non-mutable (raw) data.

The ids make duplicate detection cheap. HasRepeatedName marks each id with the current round in lastSeen_ and grows that array to the table's size as needed. Objects with fewer than two members skip the check. A kNoId name falls back to the bag's own comparison. When a repeat is found, I store members one by one through SetMember with their precomputed hash, so the later member wins and moves to the end. Otherwise the entries are emplaced directly with their hash, and the bag's index can be built later without hashing anything.

The other changes follow from this. JsonEntry takes a hash in its constructor. SetMember gains an overload that takes a hash, and AppendMember requires one. AdoptMembers and the custom vector's range insert are no longer needed. Child bags come from bags_.MakeBag, so isArray and the root's settings (through PassSettingsTo) must now be set explicitly. The benchmark's reply generator moves into a shared header so other code can reuse it.

Tests should cover the following. A CR or LF inside a string value is dropped. Error positions count the reduced text. Breaks should be placed just before, at and after an eight-character boundary, and inputs shorter than eight characters should work too. Duplicate names in nested objects, including an escaped spelling of the same name, must leave the later value in last place. A nested member name must still read correctly after its document is cleared or destroyed, and the same goes for names in a clone. Nested bags must inherit the root's settings.